With the extended range turned on, pasting a text such as "1.5e+400 [2] 2=" into the main window should read each number past the doubles as one number, so that "=" evaluates it. A result line copied from the calculator should also paste back to the value it shows. Today such texts are not taken as whole numbers. The main-window tests need to cover this paste path end to end.

The extended-range test in the main-window tests already checks that typed numbers past the doubles are answered, that results inside the doubles stay the same, and that the range choice is remembered after the window reopens. It never pastes anything. The text-to-words logic probably now reads extended number texts as single tokens when the range is extended, and the headless calculator tests cover that case by case. What is still unchecked is the whole window path: paste, press "=", and the history line that results.

In the same test, after the range is on, I call dlg->PasteText with "1.5e+400 [2] 2=" and expect it to be accepted. I wait for the equals with WaitForEquals. Then I check that the last history line reads "1.5e+400 [2] 2 = 3e+400 ; ?". That requires including ui/history_view.h so the test can use HistoryBox()->Model().Notation and LineCount(). Placing the check before OpenWindow keeps it inside the extended range.